When accessibility is on from the start, as for a user whose screen reader runs since login, the home page's switches, the first one built included, can end up with Qt's stock accessible interface. A screen reader's Toggle or Press then fails to act as a click. The stored setting does not change, and neither does what the switch controls. Every switch should behave the same no matter when accessibility became active.

Right now controlFactory is installed lazily. It happens through a function-local static the first time AccessibleControl::adoptAccessible runs. If accessibility is already active when the app starts, Qt asks for an interface as soon as widgets announce themselves, which can be before any control has called adoptAccessible. That early answer is Qt's stock interface, and because Qt caches it, the control keeps it. That would explain why the first switch the page builds is the one likely to miss out. Installing the factory later does not help, because the cached entry stays. So I install the factory at namespace scope while the program loads, before any widget exists. The stock widget factory comes with the application object and is asked first, but it does not know our controls' class names, so our factory still answers for them.

The other factory, the one answering for plain QWidget, has the opposite ordering need. It must be installed after the stock factory, because the last one installed is asked first. It stays where it is, and I note why. The test should start the app with the screen reader enabled and the pet picker already seen, so the home page is built while accessibility is on. For each switch it should run both Toggle and Press and check three things: the checked state flips, the stored setting follows, and for showPet the panel appears or goes away.